The PulseAudio sink classifies context and stream states with hand-written switches that list each failure state by name. This duplicates PulseAudio's own notion of which states are healthy, and it can drift if the library's state set changes. The classification should follow PulseAudio's own definition of good and bad states, with no change in behaviour today.

Right now contextState() and streamState() each switch on the raw state. READY maps to Ready, FAILED and TERMINATED map to Failed, and everything else falls through to Waiting. The fallthrough is the weak spot. Any state the switch doesn't name is treated as still in progress, so the caller would wait on it instead of giving up. PulseAudio already exposes PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD, which define which states are healthy. I'll check READY first, then let the library macro decide between Waiting and Failed. That way the failure set is defined by PulseAudio rather than copied into this code.

For the current enums this is the same mapping except for UNCONNECTED. The connecting and setting-up states count as good and map to Waiting, CREATING included, but UNCONNECTED counts as bad and now maps to Failed. FAILED and TERMINATED count as bad and map to Failed. I'd still check the macro definitions in the headers we build against to be sure the good sets match. The State enum and the callers stay as they are. A test should cover every enum value for both functions, and it should confirm that CREATING returns Waiting while UNCONNECTED, FAILED and TERMINATED return Failed.